The station status report does not say how often the digitizer has power-cycled or changed its data format, so anyone reading the status JSON cannot tell those events apart from ordinary gaps. Both counts should be written out in the status and read back when it is parsed.

StatusJson currently writes counters such as blocks_received, damaged_frames and gaps from TStationStatus, and ParseStatusJson reads the same names back with top.Int. TStation is gaining powerCycles_ and formatChanges_ counters, so the status structure probably needs matching PowerCycles and FormatChanges fields. Those fields have to reach the JSON, or the counts stay invisible to whatever consumes the file.

I'll add "power_cycles" and "format_changes" in both the writer and the parser. I'll put them right after "gaps", in the same order in each, so the two functions stay symmetric. I still need to check how top.Int treats a missing key. Older status files won't have these fields, and they should still parse, with the counts probably left at their defaults. A test should round-trip a status with nonzero values for both counters and check that they survive. It should also parse JSON that lacks the keys and confirm that no error comes back.